Python's tarfile quietly stops reading an archive when a header has a numeric field it cannot parse, while GNU tar and bsdtar unpack every entry. Our extractor accepts such archives without complaint, so the same archive can give different trees depending on which tool unpacks it. Extraction should refuse an entry whose numeric fields Python would not read. This applies to regular files, directories and symlinks alike. Any other fault in the entry must still be reported with its existing message, and the numeric fault is reported only when nothing else is wrong.

Today the dispatch on `entry.kind()` writes a regular file through `file`, creates a directory through `make_directories` after `add_declared_size`, and queues a symlink into `links_`. The queued links are created later with `::symlink`. None of these paths looks at whether the header's numeric fields are readable the way Python's tarfile reads them. In the other file, `tarfile_reads_number` is being added for that rule. It lets base-256 fields through (a leading 0x80 or 0xFF byte), along with empty or whitespace-only fields and octal digits with an optional sign, `0o` prefix and single underscores. Non-UTF-8 text gets its own message. The entry exposes this through `numeric_fields()`, whose error I turn into a `Failure` via `display()`.

Ordering is the main design point. If I refused the entry up front, a duplicate path, an unsupported kind, a missing or absolute link target, or a size problem would start reporting the numeric fault in place of its own text. So the check runs last, once the entry has otherwise passed. For files and directories that means right after the write or mkdir succeeds, and I wrap it in a small static helper so both cases share it.

Symlinks are the awkward case because they are made in a later pass. Refusing inside `link` would report the fault before the link exists and before anything that can fail in the creation loop, such as the `::symlink` I/O error. That would break the "refused once made" rule the other kinds follow. Instead I read the fields in `link`, after the target checks, and store the display text in an optional on `PendingLink`. The creation loop raises it right after `::symlink` succeeds, so any link queued after it is not created. This needs `<optional>`.

Tests should cover three things. First, a regular file, a directory and a symlink that each carry an unreadable numeric field: each is created on disk and extraction then fails with the numeric message. Second, an entry with both a bad numeric field and another fault (a duplicate path, an absolute link target, an unsupported kind) still reports the other fault. Third, base-256 and blank fields are still accepted.